Tests answer dialogs in place of a user, but each kind of dialog has its own setter with its own name and form: free functions for the message box and save dialog, a static answer hook on each form class, and a separate prompt hook. The ways to set and reset an answer should be the same for every dialog, so tests read alike and new dialogs fit without a fresh setter.

Today this fixture's SetUp installs three answers. A message-box hook records each request and replies Ok or takes the next Yes/No from YesNoAnswers. A save-dialog hook records the request and start name and hands back a queued file name. TfrmDebugForm::SetAnswerHook counts the error, keeps the first line of lblInfo, and returns the next queued answer or caAbort. TearDown resets the debug-form and save-dialog hooks with nullptr. The free hooks are file-scope std::function globals behind SetMessageBoxHook, SetOpenDialogHook, SetSaveDialogHook and SetInputQueryHook, and each form class carries its own static setter. I want one templated store keyed by a dialog kind, where each kind declares its TAnswer type. That lets the message box, open, save and input query dialogs become small tag structs and lets forms be their own keys, rather than adding yet another named setter per dialog.

Here only the call sites change. The lambdas already match the new TAnswer signatures: a StandardButton from a TMessageRequest, and a bool from request, start name and output name. TfrmDebugForm has to expose an answer type returning int32_t; I should check that it does. The two nullptr resets become Clear calls for the same kinds. The message-box answer is not reset here now, and I leave that unchanged; whether FrameFixture clears it probably needs a look. The existing tests should pass unchanged, pinning that queued answers, recorded texts and save names still flow as before.